Every attempt of a job reuses the job's id as its transfer id. The transfer queue refuses an id it already holds, whatever that transfer's status. So a job's earlier attempt, whether completed, failed or left running, blocks every later run of that job. Re-running a job under its own id needs to work.

Today `add_transfer` fails with "Transfer with ID {} already exists" whenever the map holds the id, and finished transfers stay in the map under their id. The job executor builds each attempt's transfer with the job's id, so a second run of the same job can never enqueue. I could make `add_transfer` overwrite finished entries only. But a leftover can also still be "running", for example after a pre-transfer hook fails, and tying queue semantics to status guesses feels fragile. I would rather have a separate `replace_transfer` that does `insert_or_assign` under the unique lock and returns the id. The executor keeps concurrent runs of one job apart itself, with a per-queue claim set.

The test should pin down the following. Replacing a running transfer that has bytes recorded makes `get_transfer` return exactly the new transfer, status and bytes included, and the total stays 1. An unheld id is simply added, which brings the total to 2. `add_transfer` keeps its refusal, and its existing test should still pass.